When a batch is added to a vault, the bodies and file keys always come out in the standard vault's format, even when the vault is hardened. A hardened vault should protect added batches, both the files moved in and the files encrypted, in its own body format, the same as it does in other operations.

In AddBatch::protectAll, both the move step and the encrypt step build their Transforms from the engine's kind alone, as `Transforms moves(query, engine.kind)` and `Transforms crypts(query, engine.kind, &progress)`. That constructor fixes the format to the standard one. It knows nothing of a hardened vault, so keys get sealed and bodies get tagged the standard way. The other callers (recovery, protect, deliver) are switching to a constructor that takes the whole VaultEngine and reads engine.bodyFormat(). Both Transforms here should pass engine too, so the batch path follows the engine's format. The kind-only constructor stays for callers with no engine at hand.

With the engine passed in, tagsTheseBodies should also skip integrity tags for hardened bodies in the batch, since those authenticate themselves. A test should add a batch of several files to a hardened vault. It should check that each file's key and algorithm are in the hardened format and that no integrity tags are written for those files. It should also check that a standard vault's batch still gets tagged as before.